When the instrument list or an instrument definition in the user folder is damaged (cut short, not decoding, or missing its instruments or string count), the program reads it anyway and fails or shows garbage, even though a good copy sits in the program folder. It should fall back to the program folder's copy and log once why the user copy was skipped. Separately, when the data-file password in the settings does not match the data files, this should be reported once as a key mismatch. Today the user gets a vague decode failure, sometimes logged twice.

Today `ReadInstrumentList` and `ReadInstrumentFile` each call `ReadEncryptedFile` with `ctx.dataFilePassword()` and parse whatever comes back. That helper probably resolves the path to the user copy first and the program copy second. If the user copy exists it is taken as it is. A truncated or undecodable user copy therefore becomes the input, and a good program copy never gets a chance. When the settings' password is wrong, the result is an opaque parse failure, and `logCurrent` writes its own entry on top of that.

Deciding whether a file is readable can't happen inside the generic RC4 reader. Each kind has its own rule. So I'll give this file a small local `readDataFile` that takes a validator per kind. It asks the folders for the user and program copies separately. When both exist, it reads and validates the user copy, and on any exception or failed check it calls `ReportInvalidUserCopy` with the reason and switches to the program copy. When neither exists, I keep calling `ReadEncryptedFile` on the relative path, so the "File not found" error is raised as before. If only one copy exists it is used without fallback, because there is nothing to fall back to. The formula and tuning readers are getting the same user-copy-first treatment, so the behaviour should match across data files.

The validators decide what counts as read. For the list, the text must pass `LooksDeciphered` and end with the `}` record separator, since a cut file won't. The first record is skipped because it holds column names. Every other non-empty record needs a numeric field 1 and a non-empty field 3, and there must be at least one entry. For a definition, the text must also decode and end with `}`, and it must contain a `NumberStrings` record whose value lies from 1 to `kMaxStrings`. A definition with no such record is rejected as "no strings".

For the mismatch case, the check only runs when the configured password differs from `kDefaultDataFilePassword` and the chosen copy fails validation. I then read the raw file and see whether it validates under the default. If it does, I call `ReportKeysMismatch` once and throw `ReportedError`. `ReadInstrumentList` catches that, clears `ctx.InstrumentList` and returns, so the program carries on with an empty list. `ReadInstrumentFile` lets it propagate to its callers. That means `logCurrent` has to recognise `ReportedError`: it rethrows the current exception, returns early on `ReportedError`, and otherwise logs as now. Other failures from reading the chosen copy still reach the caller unchanged. One edge I'm accepting is that the program copy is only validated for this mismatch test. A broken program copy with the correct key still parses as before.

The new code needs `datafiles.h` for the report helpers and validation primitives, and `bytefile.h` for `readWholeFile`. The test file's shared library-install helper moves to a common header, and the instrument tests probably need updating to use it.

Tests should cover several cases. A user list that is cut short, lacks a numeric identifier or has no entries falls back to the program list with exactly one log entry naming the reason. A valid user copy is still preferred. A user definition with `NumberStrings` 0 falls back. A wrong settings password with default-encrypted files gives one mismatch report, an empty instrument list and no second generic log entry. With no copy at all, "File not found" still comes back.